Some ways of handing a node to a container that lives in a parse arena leave the arena still marked as unchanged. Only appending or inserting into an array and adding an object member record the change today. Any path that attaches a node to an arena container must mark that arena as changed. Otherwise code that trusts the "unchanged" state may act on stale information about the document.

Today `Attached` only updates the top count: if the node came from an arena and its arena is the owner's, `FTops` drops by one. Marking the arena as changed is left to each caller. `AddElement`, `InsertElement` and `AddMember` each set `FArena->FChanged = true` by hand right after calling `Attached`. Any other caller that attaches a node probably does not. A value replacement or a similar mutation would then leave `FChanged` false even though the arena now holds a node it did not parse there. The flag is a fact about the container, not about the node. So it belongs where ownership is handed over, not scattered across callers that can forget it.

I am moving the mark into `Attached` itself. It is set whenever `owner` is non-null, and it happens before the `FFromArena` early return. That ordering matters: a heap node put into an arena container returns early, but it still changes the arena. A null `owner` means a heap container, so nothing is marked. `owner` has to become a non-const `TNodeArena*`, and every caller passing a const pointer needs a look. Writing a bool keeps the function `noexcept`. The three explicit assignments then go away. Every other caller of `Attached` also needs checking, since each now marks its arena. Tests should cover: a heap node and an arena node each attached through a path other than add or insert marks the arena changed; a heap container leaves every arena untouched; and the existing add and insert behaviour holds.